The `lista` command of etiquetas-cli prints a whole product list as text, one row a line. For every date cell, the date formatter builds a fresh string, and each day, month or year piece is also built as its own string and then padded. That string is then copied into the line. A large list has many dates, so printing it costs far more allocation than the output needs. I want a date to be writable straight onto the end of an existing string. The text must stay exactly as it is today for every pattern, and `format` must keep working for current callers.

Today `DateFormat::format` walks the pattern (`ShortDate` when the pattern is empty) and builds a local `QString`. For each run of d, m or y it appends the result of `dayPart`, `monthPart` or `yearPart`. Each of those returns a new `QString`. The numeric cases go through `QString::number` and then `rightJustified`, so a two-digit day makes a temporary string and then a second, padded one. A single date in a pattern like dd/MM/yyyy therefore makes several throwaway strings, plus the result string that the caller copies into its own text. The CLI list printer is being reworked to stream rows into one line buffer and to call an append-style display text on each field. Money and integer formatting are also getting append forms. Dates are the odd one out.

My plan is to add `appendTo(QString& out, Date date)` beside `format`, and to make `format` a thin wrapper that creates an empty string and calls `appendTo`. That way there is one code path and no risk of the two drifting apart. The helpers become `appendDay`, `appendMonth` and `appendYear`, and they write into `out` directly. Month and day names still come from the Brazilian locale and are appended as before. Caching those names would be a separate concern.

For the digits I want something that never allocates. `std::to_chars` into a 16-byte stack buffer is enough for any `int`, sign included. I write the zero padding first, then the digits as a `QLatin1StringView`. The other option is to keep `QString::number` and append its result. That still allocates for every number, which is the cost I am removing. `QString::arg` with a field width would also allocate.

Some edge cases must match the old behaviour. `rightJustified(2, u'0')` puts the zeros in front of the whole text, minus sign included. My helper counts the sign in the length and pads before it in the same way. So a negative `year % 100` such as -5 still prints as "-5", and a negative four-digit width still pads ahead of the sign. I want that kept, not "fixed", so that the output stays identical. Width 0 means no padding, which covers the one-letter forms. Years of length 2 or less use `year % 100` at width 2. Anything longer uses the full year at width 4, exactly as now. The default branches for names of length 4 or more stay as they are. Literal characters and quoted text in the loop stay as they are.

The header needs the new declaration. The list printer will call this through the field's display-text path, which probably still needs wiring in the field code. Tests should check that `format` and `appendTo` give the same text for many patterns (d, dd, ddd, dddd, M through MMMM, y, yy, yyyy, and an empty pattern). They should check that `appendTo` preserves what is already in `out`, and that years below 1000 and single-digit days and months pad correctly. A full CLI `lista` run should produce the same output as before.